The ±13-hour offset limit is defined twice: as a private constant inside the engine driver's validity check and as a separate engine-level constant elsewhere. The two can drift apart. The limit should live in one place, next to the request check that documents it, so that the checker and any caller agree.

Right now IsComputable accepts a ChartRequest only when the moment is valid and three coordinates pass WithinLimit: latitude against kMaxLatitudeDeg, longitude against kMaxLongitudeDeg, and zoneHours against kMaxZoneHours. kMaxZoneHours is a file-local 13.0. Another header already exposes kMaxOffsetHours, also 13.0, next to the tropical-year and rate constants. So the same rule has two sources. The IsComputable header comment promises an offset within ±13 hours, and nothing ties that promise to either number. Elsewhere the driver file also includes <cstdio>, which it probably no longer uses, so I'll drop it.

I want one public kMaxOffsetHours declared beside ChartRequest and IsComputable, with a short comment saying it is the widest offset east or west. The engine-constants header drops its copy, and IsComputable uses the shared name. I prefer this over keeping the private constant and pointing it at the public one, because that would still leave two names for one limit. I still need to check whether any code that read kMaxOffsetHours from the old header now has to include the request header instead. A test should pin the boundary: offsets of exactly ±13 are accepted and anything just beyond is rejected, assuming WithinLimit is inclusive.